The unsaved-changes test for New, Open and Exit is supposed to cover all four answers to "Save changes to the circuit?": Yes with a file name given to Save As, Yes with Save As cancelled, No, and Cancel. Today the two Yes cases are never checked. A formatting slip has folded them into a comment, so only No and Cancel run. The test should really exercise both Yes paths, and a failure should show the mismatched circuit text rather than a bare true/false.

The row table in this test starts with a line comment that is meant to explain the saveAs column. The first two rows, {Answer::Yes, mine, true, true} and {Answer::Yes, "", false, false}, ended up on the same line after the `//`, so the compiler treats them as comment text. The loop therefore sees only the No and Cancel rows. The whole Yes branch goes untested: pushing row.saveAs onto the front of file_answers, expecting the edited circuit in `mine`, and expecting the command not to go on when Save As is cancelled. I want each row on its own line, with the comment trailing the first row, so all four rows compile in.

Once the Yes rows run, the final check matters more. `EXPECT_TRUE(row.goesOn || WriteCircuit(form.doc) == edited)` only reports false when it fails. I want an `if (!row.goesOn)` guard around an EXPECT_EQ of WriteCircuit against `edited`, so a failure prints both circuits. The meaning stays the same: when the command stops (Cancel, or Yes followed by a cancelled Save As), the document must still be the edited one. I'm also renaming the local `screen` and `form` to `fresh` and `window`. This is probably to avoid shadowing names in the enclosing scope, in the same spirit as renaming the lambda parameter in the timeline window. It is cosmetic.

The edge cases the restored rows pin down are these. Yes with `mine` must save exactly the edited text and go on. Yes with an empty name must neither save nor go on, and must leave `mine` missing, which ReadFile reports as "". Every row, for every command, must ask exactly the one question. Because `mine` is removed before each row, a save left over from the first Yes row cannot leak into later rows.